When the throttle table has a job position holding an impossible slot number, RecomputeThroughputs reports it more than once per recompute. It is reported once when there is no machine limit, and twice when there is one: once while totalling streams and limits, and again while handing out shares. This clutters the log. It also means each pass looks up the job list separately, so the passes need not agree on which jobs exist. Each position should be validated and reported at most once per recompute. Every pass should then work from the same set of valid jobs, and the computed throughputs should not change.

Right now RecomputeThroughputs takes the job count from SafeJobCount(kLabel) and then, in every loop, walks the positions again. At each one it calls SafeJobSlotAt(p, kLabel) and skips the position when that returns a negative slot. There is one such loop when ComputerThrottleMBPH is zero. With a machine limit there are two: the pass that sums streams, limits and unlimited jobs, then one of the two distribution passes. A bad entry in JobAT is logged once per pass, so a single corrupt position gives two log lines per recompute whenever a machine limit is set.

The root of it is that validation is mixed into the iteration. I want to resolve the positions once, at the top, into a local array of slot indices. I check each t.JobAT[p] against kTMMaxJobs and keep it only if it is below that bound. For an entry that fails, I still call SafeJobSlotAt(p, kLabel) so the existing message is written, but only that once. All later loops then run over the collected indices and index t.Jobs directly. A side benefit is that the totals and the distribution now come from exactly the same job list. Before, each pass re-read JobAT, so if that table can change while we run, the sum and the share-out could probably see different jobs. I could instead keep calling SafeJobSlotAt in every loop and just silence the repeats. That would leave the duplicated work and the possible inconsistency in place, so resolving once is simpler. The read of ComputerThrottleMBPH moves below the collection, which changes nothing about how it is used.

One thing needs checking. The local array is sized kTMMaxJobs, and at most one entry is written per position, so I rely on SafeJobCount never returning more than kTMMaxJobs. I need to confirm that it clamps, since the name suggests it does but I should verify rather than assume. I also need to confirm that my bound check matches what SafeJobSlotAt itself treats as valid. If it also rejects something else, for example a slot whose record is unused, my filter would let through entries it used to skip, and I should copy that condition.

Everything after the collection should behave as before. The no-limit branch still gives limited jobs AtLeastOne(limit / n), or zero. The oversubscribed branch still gives every throttled stream the same share. The other branch still gives limited jobs their limit and splits the rest among unlimited jobs, with a job that has no throttled streams keeping its last PerStreamMBPH. Duplicate slot numbers in JobAT are treated as they were, since the function never deduplicated them.

A test should build a table with a mix of valid slots and one out-of-range JobAT entry. It should run the recompute both with ComputerThrottleMBPH at zero and with a nonzero machine limit, and assert that the bad position is reported exactly once in each case. It should also assert that PerStreamMBPH for the valid jobs matches what the current code produces in all three branches. A case with every entry invalid should leave jobs empty and touch no records.